The patch list shows only file names. To learn whether a patch is applied, fits, fits only in part, does not fit, is a bad file or has no byte patches at all, I have to select each file in turn and read the status line. Each entry should carry a mark for its state against FF7.EXE. The marks must stay current after Apply, Remove, Restore, a refresh, or FF7.EXE going missing, and must never make the window wait. Getting a patch into the list also means copying it into the patch folder by hand. I want to drop ".morvi" files on the window, or start Morvi.exe with their names, and have them copied in. Morvi should ask before replacing a file of the same name that has other content, select the last file added, and say which files were not added and why.

Today TPatchChecker handles one request at a time: the selected patch, the game folder and the RegEdit flag. Each request reads FF7.EXE again, and the worker posts kCheckDoneMessage when its status line is ready. When nothing is selected, CheckSelectedPatch only bumps checkId_, clears the verdict and starts nothing. So the list has no way to learn any file's state except the selected one, and checking every file inline on the window's thread would stall on a large list or a large FF7.EXE.

I will widen the existing round rather than add a second checker. A request will also carry the list's folder and names. The worker reads FF7.EXE once into a TRoundExe, which holds the image or the status line's failure text. It works out the selected patch's verdict first and posts that, so the status line comes back as quickly as before. Then it goes through every listed file and posts the states on a second message, kStatesDoneMessage. Keeping one thread and one round means WaitIdle still covers everything that holds FF7.EXE open before a write. I will add a cancel_ flag so WaitIdle gives up the marks of a running round, and Start clears it. Between files the worker checks Superseded(): stop, cancel or a pending request. A large list therefore never delays a newer round or a write. Partial results are dropped: states are posted only when the round finished every file and the list was not empty. Sharing one image is only sound if CheckBytePatches puts back every byte it tries. I still need to confirm that before relying on it.

The list can be read again while a round runs, so StatesDone matches entries by name, not by index. Any name the round did not cover gets Unknown, which draws no mark. A round now starts whenever the list has entries, even with no selection; the patch path is then empty and the verdict step is skipped. If FF7.EXE is missing or unreadable, every file becomes CannotCheck. StateOfCheck mirrors the status line's wording: a DoesNotFit report with StopsAt set does not fit at all. Otherwise any applied patch makes it AppliedInPart, any patch that would apply makes it FitsInPart, and a report with neither stays DoesNotFit.

To add files, the window calls DragAcceptFiles and handles WM_DROPFILES. Command-line names go through a posted message so they are handled once the window is shown and the message loop runs. If there is no patch folder, AddPatchFiles first opens the configuration dialog, and stops if the folder is still unset. A name is accepted when it ends in the mask's extension, compared without regard to case. If the target already holds identical content, there is no copy and no question, but the file still counts as added. The list is refreshed afterwards and the last added file is selected; if none was added, the patch is checked again instead. Refusals are gathered into one warning.

Beyond this file, the header needs TPatchState, StateOfCheck, MarkOf and the new texts. TFileListBox needs Mark, SetMark, Items and Folder, plus drawing each mark's shape before the name.

A test should fill the folder with one file per state and wait for the marks at start. It should then check them after applying Fits.morvi, after Remove brings the starting states back, after Restore, after a file changes on disk and F5, and after FF7.EXE is removed. The drop and command-line paths deserve tests for refusal, identical content and confirmed replacement.